The test suite has grown long and repeats itself. The file-name test that checks which playlist locations map to clean local files lists many cases that the playlist readers' own tests already send through the same function: dot-dot escapes, relative paths, localhost versus other hosts, non-file schemes, embedded NULs, the length limit, and XSPF-style relative URI references. I want this test cut down to the cases only it covers, so that each behaviour is pinned in one place and the suite stays readable.

LocationsNameCleanLocalFilesOrNone runs a table of locations against a folder of "/lists" through LocalFileOfLocation. After the table it makes three more calls with RelativeLocation::Uri for XSPF-style references. Much of the table restates what the readers' tests check, since every playlist reader resolves its entries through this same function: plain and escaped traversal, "sub/./", "file://localhost", a foreign host, an http URL, an escaped or literal NUL in an absolute path, and the absolute path that is one byte too long. The Uri calls are the XSPF reader's business. I will leave a short comment saying the readers' cases pass through here too, so nobody adds them back.

I keep the cases that belong here alone. One has mixed-case escapes and an escaped slash, which shows decoding happens before cleaning. One has an uppercase scheme with UTF-8 escapes, and one has an invalid byte that must come back through FileNameFromBytes. A relative name with a NUL must give nothing. An absolute path of 4095 characters must still be accepted. A relative name of 4089 characters must be refused, because it only outgrows the limit once the folder is joined in front. Only the accepted absolute boundary stays here. The rejection of the longer absolute path is among what I am moving out, and the relative case still covers refusal by length.

Before I delete anything I need to confirm that PlaylistsTest really covers each dropped case. That means the foreign-host and http refusals, the NUL rejections, the 4095 limit and the three RelativeLocation::Uri results. If any of them is missing there, it should move into that test instead of disappearing. This fits the wider tidying of the suite: the mount-table and scenario tests fold several checks into tuples, and helpers like ByteFolder and Bytes get smaller.